The main window's start-up tests have become verbose and partly redundant. One control per data row checks geometry, a list entry's length is asserted next to a comparison of its full text, casts clutter the hidden/shown checks, and some assertions restate what nearby checks already fix. The suite should say the same things about the window more compactly: where the designed controls sit, the initial texts and visibility, the stacking, and the start-up navigation with and without a command line. Failures must still name the offending control. This matters because the suite is hard to read and maintain as it grows.

Today controlsSitAtTheirDesignedPlaces is data-driven. A _data function adds sixteen rows, one per control name with its MainDesign twip rectangle, and each row builds its own MainWindowFixture before comparing one widget's geometry with the rectangle converted by px. That is sixteen window constructions for what is really one statement: each named control has its designed geometry. I want one case with one fixture that walks a table of name and rectangle pairs. A bare QCOMPARE of rectangles inside a loop would not say which control failed, so I compare a pair of the name and the geometry against a pair of the name and the expected rectangle. A failure then prints the control's name next to both rectangles, assuming QtTest prints std::pair as I expect. QVERIFY2 with the name covers a missing child. The trade-off is that the loop stops at the first mismatch where rows would report every one. Since these rectangles come from one design table, that is acceptable. I also add a short comment saying the page-area views are sized later by start-up, so nobody expects their designed twips to survive.

In startsWithTheDesignedTexts, item(0)'s text is compared exactly, so asserting its size right after adds nothing. The size check on item(5) stays, because that entry's text is not otherwise pinned in the lines around it. The hidden and shown loops build braced lists with a static_cast on every element, because a plain braced list of different pointer types cannot deduce one element type. A QList<QWidget *> built from the members converts each pointer implicitly, which says the same thing with less noise. The set of widgets expected hidden (List1, WebBrowser2, listDanger, Text2, Frame1, Frame2) and shown (WebBrowser1, WebBrowser3, Text1) must stay exactly as it is.

In startupWithCommandLineTakesItUnchanged, the recorded calls are already checked one by one: the first goes to WebBrowser1, then the desktop page, then the counter. A further loop asserting that no call used StartPageUrl restates what those checks imply, provided the case also pins the number of calls and the first call's address. That is worth confirming in the part of the case above the checks before I drop the loop.

startupWritesTheLog reads the log file back, counts three "<connection>" records and looks for the start page address. It tests the logging of address requests more than the window's start-up. I intend to drop it from here. Logging after an address request should stay covered elsewhere, and I still need to look at where the log assertions in the engine-events or navigation tests live. If nothing else counts records after start-up, that case belongs next to them rather than vanishing.

With those cases gone, this file no longer needs app/app_texts.h or <QLabel>. I should still build to confirm that nothing left in the file relies on them transitively, since MainWindowFixture and the other support headers stay. The slot list shrinks to match: the _data slot and startupWritesTheLog come out of the private slots.

Neighbouring test files are being tightened in the same way, folding data rows into tables and merging near-duplicate cases. This file should match their style. What the remaining tests must still pin down is unchanged: exact twip-derived geometry per named control, the list contents and initial visibility, the stacking order, that a command line is taken unchanged, and that the page area is sized before the counter page loads.